Decoding a bottom-up BMP with DecodeBorrowing, so that the pixels stay in the caller's buffer, still zero-fills a full pixel area of the image's own that it never uses. That is wasted work on large images. There is a second problem: copying such an image, encoding it back to BMP, or dumping it takes the pixels from that unused area, not from the borrowed rows, so the result is black. Borrowed images should copy, encode and dump exactly like owned ones. A buffer too short to borrow from should decode as before, with the missing rows black.

When `info.nBorrow` is 1, Decode calls Create, which callocs the whole DIB: header, palette and pixels in one block. Later, `borrowRows` may point `info.pImage` into the memory file's buffer and set `nBorrow` to 2. In that case the zeroed pixel area in `pDib` is never read by the decoder. Encode still writes `pDib` for `GetSize()` bytes. Copy memcpy's `pDib` whole, and Dump copies `pDib` whole. All three treat the pixels as sitting behind the palette in `pDib`, which is false once the rows are borrowed. So before the zeroing can be skipped, these readers have to take the header and palette from `pDib` and the rows from `info.pImage`.

I keep the single allocation instead of giving borrowed images a header-only block. Too much code assumes `GetSize()` bytes behind `pDib`, and OwnPixels presumably fills that area when the image takes its pixels back. The decoder sets `m_leavePixels` just before Create. Create then mallocs and zeroes only `head.biSize + GetPaletteSize()`. Create clears the flag when Destroy fails and before it allocates, but a size it refuses returns with the flag still set. I set the flag only when borrowing can actually happen: `nBorrow == 1`, bottom-up, `BI_RGB`, and 24, 8, 4 or 1 bpp. Every other path reads rows into `pDib` and still needs the calloc.

The risky case is when the flag is set but `borrowRows` declines: the file is not a `RasterMemFile`, `want` differs from `rowsBytes`, or the buffer ends early. The decoder then reads rows into memory that was never zeroed, and a truncated file would leave garbage where black is expected. So whenever `borrowRows` returns false, it first calls a `zeroPixels` helper that memsets `head.biSizeImage` bytes once. I fold the `Tell`/`Size` checks into the same condition so every refusal goes through that helper. The rows of an encoded image live at `info.pImage` in both the borrowed and the owned case, so Encode writes the front part and then the rows separately. Copy sets `nBorrow` to 0 so the copy owns its pixels. UnDump also resets `nBorrow` to 0. Other decoders and any other users of `m_leavePixels` or whole-`pDib` copies probably still need a look.

The test should decode the same 8-bit and 24-bit BMP both owned and borrowed. It should check that the copy's pixels, the re-encoded BMP bytes and the dumped pixel bytes match between the two. It should also cut 100 bytes off the buffer and check three things: the borrowing decode no longer borrows, it matches the owned decode, and the last pixel byte is 0.